The random test runner never lets another program write to the database while a question box is waiting for the user's answer. It always answers at once. In real use another program can change rows at exactly that moment, and that case goes untested. The runner should sometimes simulate such a write while a question is open. When no write can be made, it should answer the question as it does now.

Today `takt` answers every message window through `antworte` unconditionally. The foreign-write branch is reached only when no popup, message window, file dialog or modal is active. That branch rolls `fremdAn_`, `!stoerfall_`, the main window and `kFremdProzent`. I want the same roll in the message-window branch, so I move it into a small `fremdJetzt` helper and use it in both places. The catch is that `fremdSchreibt` is void. When it finds no candidate rows, or its plan fails, it quietly calls `schrittImFenster(f)`. Inside a question that would be wrong, because the fallback there must be `antworte`.

So `fremdSchreibt` should return whether it took the step. It returns false for no candidates or a failed plan and leaves the fallback to the caller. It returns true once it has announced the step, even when the write itself is not made ("Nicht hergestellt"), because the step is already logged. In the message branch, a false result falls back to `antworte`. In the main chain, a false result now falls through to the later branches, starting with the error step, instead of going straight to `schrittImFenster`. Answering the question may commit a row held in a grid. The write check probably has to accept that row, and not report it as foreign, once the foreign write has run alongside it. A test should pin down that the question still gets answered when no foreign write happens.